Help topics and toolbar glyphs are still passed around as bare integers such as 101 or glyph index 1. A wrong number compiles without complaint and opens the wrong help page or draws the wrong icon. Callers, the main window tests included, should name the topic or glyph they mean.

Across the GUI, openHelp takes an int context and glyph() takes an int index. The menu table, the graph windows and the print preview all hard-code numbers like 101, 103 or 401 for help, and 0 or 1 for the help and print glyphs. Elsewhere the code is moving to scoped enums, HelpTopic for help contexts and Glyph for the icon set, with kGlyphs as the list of all glyphs. Once openHelp and glyph stop accepting ints, this test file no longer compiles.

In the test I make two fixes. helpOpensInsideTheFrameClearOfTheMenu calls openHelp with HelpTopic::PrinterSetup, the topic that 101 named in the menu table. menuOutline loops over kGlyphs instead of counting up to kGlyphCount. It still prints the number, using static_cast<int>(which), so each outline line keeps its " gN" form and the expected strings in the tests stay the same. I still need to check that the order of kGlyphs matches the old indices, so that g0 still means help and g1 still means print.